Inspecting a packed self-extracting file currently shows, checks or extracts an image even when the DOS program itself would refuse to write that image in a drive of its own kind. Those files should be rejected with the program's reason. Errors should also carry a fault classification that callers can act on.

Today open_packed_file reads the input, calls read_payload_info, and on failure wraps only the error text with the file name, or "standard input" for a standard stream. Any header that passes the payload reader is accepted. The payload reader is being reworked. It will read the header the way the program does. It will check it against a drive of the image's own kind through own_drive_format, and it will record any refusal on PayloadInfo instead of failing. An image the program would answer as damaged therefore reaches us as a successful read, so I have to test info->refusal myself and return its message and fault under the same name prefix. I also need to pass info.fault() through on the plain error path.

description_fault and the DescriptionStatus enum go away. The description state becomes a Fault in the payload info, and its wording probably moves to the shared fault text code. The header declaration has to drop it too. Callers that used description_fault still need a look. A test should pin down that a file with a bad skew or interleave is refused with its fault, and that stdin errors keep the "standard input" prefix.